Splitting a FLAC file always decodes and re-encodes every piece. That is slower than it needs to be, and it never keeps the input's own frames. Users want a "Lossless Copy" choice in the file list's context menu. When it is checked, the pieces should be made from the input's own frames instead of being re-encoded. The choice should be remembered, so each new window opens the way the last one left it. Either way, the pieces joined together must decode to exactly the same audio as the original.

Right now the split window has a single path for producing pieces: it re-encodes them. The test only ever checks the outcome of a run, meaning the cursor, the busy state, the prompts and the "Done." message. It never looks at how the pieces were built. To support a copy mode I need a toggle the user can reach from the file list, a stored setting behind it, and a way for a test to tell a copied piece apart from a re-encoded one without depending on internals.

The distinguishing mark I'll rely on is the frame sync code. Re-encoding never writes variable-blocksize streams, so its first frame starts with FF F8. A piece cut from the input's own frames at arbitrary points has to be variable-blocksize, so its first frame starts with FF F9. I'll write a small helper in the test that skips "fLaC", walks the metadata block headers until it finds the one with the last-block bit set, and then compares the next two bytes. That lets the test see the mode from the output alone. I could expose which code path ran, but that would pin internals rather than behaviour.

The test loops twice. In the first pass the action starts unchecked, and triggering it turns it on. In the second pass a fresh window starts checked, because the stored value was remembered, and triggering it turns it off. After each trigger I'll check that storedValue("LosslessCopy") reads "1" or "0". The action should have the object name LosslessCopy, be checkable, and be attached to fileListView's actions so it appears in the context menu. That probably means the list uses an actions-based context menu policy. The stored key has to be read when the window is built, and the split run has to pass the mode through to whatever produces the pieces.

Correctness is the main risk. Copied frames have to cover the audio exactly, with no gaps or overlaps at the cut points. So for both modes the test joins the decoded PCM of the three pieces, splitting every 0:05, and compares it with the input's PCM. Copy mode also needs care at boundaries that don't fall on frame edges, and that still needs a look in the splitting code.